Rebuilding the main tree's widened lookup table is more expensive than it needs to be. For every direct-table slot, the build works out the symbol's literal or match fields from scratch, including the length header, the position slot and that slot's extra-bit count. This happens every time a block's tables are rebuilt. The per-symbol part of that work never changes, so repeating it costs decode time, especially on inputs with many small blocks. The widened entries must stay bit-for-bit identical to what they are now.

Right now `MainTable` fills `wide_` by calling `Entry(symbol, length)` for each direct entry that is not `Direct::kLongCode`. `Entry` branches on `kNumChars`. For a match it splits the symbol into header and slot, reads `kExtraBits[slot]` and packs everything together. Many direct slots map to the same symbol, so the same packing is repeated over and over. Only the code length, which sits in the low 8 bits, depends on the block.

My plan is to move that packing into a free `constexpr` helper and compute a per-symbol array once, at compile time, with length zero for every symbol. The table build then becomes one array lookup indexed by `direct & Direct::kSymbolMask`, OR'd with `direct >> Direct::kLengthShift`. The OR is exact because the stored entries leave bits 0–7 clear, and Huffman code lengths fit in 8 bits. I keep `Entry` but make it delegate to the same helper, so there is one definition of the layout rather than two that could drift apart. The helper lives outside the class and cannot name `kMatch`, so it spells out `0x80000000u`. I need to confirm that this equals `MainTable::kMatch`, ideally with a `static_assert`. The array is sized by `kMaxMainSymbols`. I should check that every symbol the direct table can hold is below that bound, and that `kExtraBits` covers every slot up to it. Long-code slots stay `kLongCode` as before.

A test should check that `kWideMainEntries[s] | len` equals `Entry(s, len)` for every symbol and every valid length. It should also check that a built table decodes the same streams as before. The cheaper build probably pairs with the fast loop now decoding up to three main codes per refill.